When a voice has only one player sounding, pan motion should leave it where it is. Today a single player can still drift across the stereo field whenever motion depth is set. That drift is unwanted, because pan motion is meant to spread several players around their common centre. Voices with more than one player, including a voice whose other players are still fading out, should keep their pan motion as now.

In renderChunkSource, pan motion is on whenever motionDepth is above 1.0e-6. Each player is then moved by its own sway less swayMean. That mean comes from the swaySums cosines and sines for the n players, scaled by panMotionDepth and divided per sample by max(n, 1). For one player the mean should cancel that player's own sway exactly. In practice the cancellation probably goes through the sine table and float rounding, so a lone player can still wobble a little. I would rather not depend on that cancelling. Instead I turn pan motion off outright when the player set says the first player is the only one that can sound: the player count is at most one, and no other lane's fade is above zero. Requiring the fades to be over matters. If a voice drops from several players to one, the departing players are still fading out, and cutting motion at that moment would make the remaining player's pan jump.

While in this code I also stop dividing per sample. Each swaySums entry gets its 1/n worked out once when the table is built, as depthScale. The n = 0 entry keeps depthScale at 1 with zero sums, so its mean stays zero as before. A test should check three things. A one-player voice with motion depth set renders a constant pan. A two-player voice still moves. A voice reduced to one player keeps moving until the other lanes have faded out.